Every block test file carries its own copy of a small helper that opens a wizard's property page on a sheet and closes it again afterwards. The copies differ only in the sheet caption and the page type. The meter tests should use one shared helper, so a fix to that open/close sequence lands everywhere at once.

Today the meter tests define a class template `OpenMeter<Wizard>` with the same logic as the FFT, N-point and gain helpers. Its constructor builds a `CPropertySheet` captioned "Element", expects `DoEditProperties(sheet, exchange, 1)` and `Create()` to succeed, and its destructor calls `DestroyWindow` and then `EndEditProperties`. `Page()` returns a `CPropMeters*` from `GetPage()`. The other test files now derive from a shared `OpenPage<...>` and pass their caption. This one is already a template over the wizard, so an alias template `using OpenMeter = OpenPage<Wizard>` keeps every `OpenMeter<X>` use site unchanged. A subclass per wizard would add nothing.

The alias gives no caption, though. I still need to check whether the shared helper's default caption is "Element", or whether the meter tests ever read the caption. I also need to confirm that `OpenPage::Page()` still yields the meter page type, so calls through `Page()` compile without casts. The existing meter tests should pass unchanged, including the teardown order: the window is destroyed before editing ends.